Some lines in the triangle sink source do not match the layout the project's formatter produces: one runs past the column limit and another is wrapped where it would fit. The file should pass a formatter check cleanly, so real changes are not buried in layout noise, with behaviour unchanged.

In TriangleSink::Color3f, the byte lambda's return statement clamps each component to between 0 and 1, scales it by 255, rounds with std::lround and casts to unsigned char. It sits on one line that is probably longer than the column limit. In FinishGroup, the length of the face normal is wrapped by hand after the second squared term. The formatter would put the whole std::sqrt call on one continuation line. Neither case is a bug. Each is just a place where the file and the formatter disagree. The same kind of drift probably exists in the neighbouring sources and tests, which I am bringing in line at the same time as the export work.

The fix is to let the formatter choose the breaks rather than tune them by hand, so its next run leaves the file alone. I break the lambda's return after the cast's opening parenthesis and join the length expression onto a single continuation line. Nothing else changes: the tokens stay identical, including the clamping order, the rounding, the degenerate-face check on length and the alpha of 255. No new test is needed. The existing colour and normal tests should pass unchanged, and a formatter check over the file should report no differences.